The CAPI message fuzz target always runs the component's real message thread next to the fuzzing thread. Each step of the main thread therefore waits for the other thread, and a step that waits for the network costs a millisecond or more. Inputs are slow, the step budget has to stay small, and a finding may depend on thread timing rather than on the input alone. I want a fast build of this target whose findings reproduce from the input alone. I also want to keep a build that exercises the real interplay of the two threads.

Today the target builds a default CapiHarness, whose component starts its own message thread as in the program. After each step the harness waits until that thread sleeps in its top-level poll again. That wait is what makes network-waiting steps expensive, and it is why kMaxSteps is held at 8. It also makes the run depend on the scheduler, so a crash may not reproduce from its input.

The harness is gaining a Dispatch choice. With OnFuzzingThread the component dispatches on the registering thread, and hand-overs run at once through MainThreadPost. With OnMessageThread it keeps its real message thread. I could simply switch this target to the fuzzing thread, as the file-transfer target does with its step limit raised to 32. But the header comment of this target says it exists to mix incoming messages with what the main thread does, and that interplay is only real with two threads. So I build the same source twice, selected by FUZZ_ON_MESSAGE_THREAD. That preprocessor choice sets kDispatch and kMaxSteps: 8 steps with the message thread, where a waiting step costs a millisecond or more, and 32 without it. The comment at the top has to describe both builds and move the cost remark to the threaded one.

The build files need a second target, fuzz_capi_threads, that defines the macro; that still needs a look. On the fuzzing thread, a wait finds its limit passed as soon as nothing is queued. Tests should confirm that the invariants checked here still hold in both builds. Every indication CAPI wants answered gets exactly one response, and the B3 bookkeeping stays consistent. Steps beyond the per-build limit are ignored.